When one attempt of a bumped split confirms, the ledger currently drops the outputs of the competing attempt entirely. A reorg could still put that other attempt on the chain, and then its coins would be gone from the wallet. The losing attempt's outputs should stay tracked but not counted as spendable until the split is truly settled.

Today, once `confirm_split` runs for the first attempt of a bumped split, the test checks that no coin with the second attempt's txid is left in `w->coins()`. The first attempt's five outputs become Unspent at height 900, and the PreEncumbrance check walks every such coin and matches its onboarding delay against `first->delays_secs`. Deleting the loser is the problem. Until the split is buried deep enough, the chain can still reorg to the second attempt, and a wallet that forgot those outputs has nothing to restore.

I want the losing attempt's outputs kept in the ledger in the `CoinState::OffChain` state with `confirm_height` 0. That way they do not count as balance but can be brought back. I am not adding a new state or a separate list, since OffChain already seems to express "known but not on chain". The test should count second-attempt coins and require at least four, each OffChain and unconfirmed. I use a lower bound because the second attempt's output count probably depends on fee changes to its change output. The first attempt should still yield exactly five Unspent coins at 900. Because second-attempt PreEncumbrance coins now remain, the delay-matching loop must skip anything not from the first txid, or it would wrongly look their delays up in the first attempt's schedule.